When two people work on the same database, a record set quietly overwrites or deletes a row that someone else has changed or removed since the set read it. Posting an edit updates the row by key alone. Deleting removes it by key alone. The other user's change is lost without any warning. An edit or delete should only take effect if the row still holds the values the set read. Otherwise it should fail with an update conflict, leave the other user's data untouched, and let the clerk see what is now there.

Right now Dataset::doPost builds "UPDATE table SET … WHERE key = ?" and Dataset::doRemove builds "DELETE FROM table WHERE key = ?". Both pass 0 to execWrite, so nothing comes back. If another attachment has changed the row, the update overwrites it. If the row is gone, both statements touch nothing and report success. The only test is the key, and the key never changes, so a concurrent edit can't be detected.

I want to keep the key lookup and add one condition per column of the update table that the set holds. Each condition compares the stored value with the value as originally read. I'll use IS NOT DISTINCT FROM so NULLs compare equal. A plain "=" would never match a column that was read as NULL, and every such row would raise a false conflict. I'll skip read-only fields and the key column. Decimal fields are held internally as raw scaled integers, so I'll convert them back through Decimal::fromRaw before binding. Otherwise the comparison would fail on every decimal column. The helper goes in the header, because doPost and doRemove both need the same WHERE fragment and the same parameters.

To find out whether the statement hit a row, I'll add "RETURNING key" and ask execWrite for one value. If the result is empty or NULL, I throw UpdateConflict with the table name and key. That seems more direct than a separate affected-rows call and probably works through the existing execWrite path. In doPost the condition must be built from `original`, not `buffer`, and its parameters appended after the key parameter, so their order matches the placeholders. Before doing this I need to check how callers use RETURNING on the UPDATE, and confirm that execWrite returns an empty list when no row matches.

There is a subtle case: the clerk's own earlier posts through the same set must not count as another user's change. That works only if `original` holds what was last posted, and I'll test it by posting twice before the other user acts. The test should also cover all four combinations: edit or delete, against a row that was changed or removed by a second connection. It should check that the conflict message is shown, that the row count and the other user's value survive, that the clerk's value ("Clerk") never reaches the table, and that the set re-reads what is really there.